The tests that check write-failure messages hard-code the English system text "File too large". On a machine whose locale is not English, or whose C library words it differently, they fail. They should expect whatever the system itself reports for that error.

This test fills a Forenames file past a file size limit and expects the prompt to quote the failure reason verbatim as "File too large". The program builds that reason from strerror through QString::fromLocal8Bit, at least in the work-file path, and so the text follows the locale and the C library. The expected string therefore has to come from the same source. I compute it with a shared helper in TestFiles that wraps strerror(EFBIG), and I include <cerrno> for EFBIG. I keep the rest of the prompt exactly as it is: the name, the path and the closing "holds only until Pelkar closes" line.

Where the program uses qt_error_string instead, as in the missing-name-file message, the expectation must use qt_error_string too, because Qt keeps a few texts in English. Other tests that quote "File too large" or "No such file or directory" need the same treatment. The work-file message also changes: it now asks for room only on ENOSPC or EDQUOT. Its tests should pin down that a size-limit refusal gives its own reason and no "make room" advice.